The checker is supposed to say what an import of a surface file would actually do, but today it reads the file its own way while the import reads it another. The import reads fixed 127-byte chunks and finds the separator one way; the checker re-reads whole lines and imitates that with separate code. Any drift between the two lets the checker approve a file the import then misreads, or report problems the import never meets. Both must read a surface file from one shared reading, so they cannot disagree about what any line says.

Right now match_surface_file reads the surface file with io_read_line into a fixed LINE_BUFFER_SIZE array, which is fgets of at most 127 bytes. A long line therefore arrives in several pieces, each treated as its own line. find_separator walks the '=' characters with strchr and accepts the first one with a space on each side. Everything after " = " is the surface name, minus a trailing line feed. Because the buffer is used as a C string, a NUL cuts both the texture and the surface. A carriage return stays part of the surface name. The checker copies all of this by hand on getline'd lines, and that second copy is the problem.

I want one function, read_surface_piece, that both sides call. It hands out each piece together with what the checker needs and fgets throws away: the file line number, whether this is the first piece of its line, and the full line length without its line feed. A fixed buffer cannot give the line length, so io_read_line turns into a getline wrapper that grows a caller-owned buffer. The reader then cuts pieces with substr(at, LINE_BUFFER_SIZE - 1), which reproduces fgets' chunking exactly. A line of 127 bytes plus its line feed still yields a second piece holding only the line feed, which becomes empty text. The alternative is to keep fgets and teach the checker to stitch pieces back together, but that leaves two readers and the same risk of drift.

Inside each piece I cut at the first NUL, strip a final '\n', and use find(" = ") on the string_view. That matches the old strchr scan: a space before the '=' already rules out position 0, and the first " = " is what both approaches pick. texture and surface are views into the reading's buffer, so they stay valid only until the next call. The import uses them straight away, so that is enough. line.back() is safe because io_read_line returns 0 only when getline got more than zero bytes. A last line without a line feed keeps its full length as line_length.

Other parts have to move with this. The new io_read_line signature breaks every other caller of the old fgets form, and each of those still needs a look. getline can fail with ENOMEM without setting ferror, so io_read_line reports that case instead of calling it the end of the file. The buffer comes from realloc, so end_surface_reading frees it and resets the struct. In match_surface_file it runs after the loop, so an error partway through does not leak. The surface_reading starts as the stream followed by zeros.

Tests should pin the piece boundaries: a line of 126 bytes plus its line feed is one piece, 127 bytes plus its line feed gives two, and a much longer line gives several pieces with the same line_number and first set only on the first. They should also check that a NUL truncates texture and surface, that a CRLF surface name still fails lookup and is reported as unknown, that a final line with no line feed works, and that an injected IO_LINE failure still comes out as INPUT_UNREADABLE.